When the language is switched while the contacts card is open, the field labels keep the width they were given for the language the card started in. Languages with longer words then get labels that are cut off or squeezed, so parts of words like "Telephone" or "Birthday" in the new language go missing. Every label beside a field should always show its whole text in the language currently shown, and the fields on each panel should still start in line after the longest label.

Right now SetUpLooks does two jobs in one pass over every QLabel that has a buddy. It makes the label bold, and it collects the label so it can later take the largest sizeHint width, with LabelWidth as the floor, and set that as every label's minimum width. This runs once at setup. changeEvent already handles QEvent::LocaleChange, but only to reset the birthday picker's display format through FourDigitYear. Once the texts are retranslated, the minimum widths still reflect the old words. A longer translation can then get clipped.

I'll move the width fitting into its own private method, FitFieldLabels, and declare it in the header. SetUpLooks keeps the bolding and calls the new method, so the first layout stays as it is. The LocaleChange branch in changeEvent calls it too, after the birthday format is updated. I don't want to call all of SetUpLooks again on a locale change. It also sets line-edit widths from a telephone-number sample and bolds fonts again, and neither needs redoing.

The fitting sets minimum widths afresh each time, so they can also shrink. A switch back to a shorter language therefore narrows the labels to the longest label of that language, with LabelWidth as the floor. That keeps everything readable and the fields still line up. I'm assuming the label texts are already retranslated when the LocaleChange event arrives. That needs a look, because if it's wrong the labels get measured on the old words. The test in the language-files suite that already switches language and checks the calendar and birthday should also check each buddied label: its minimum width must be at least its sizeHint width in the new language.